The query dialog test suites (simple, range, names, archives/filetype) each repeat the same per-test setup and teardown: a fresh scripted host and main window, reset settings and catalogue state, and a cleared database afterwards. Keeping four copies in sync is error-prone, and a missed reset leaks state between tests. The suites should share one fixture so every test starts from the same clean state.

Right now tst_SimpleQuery and its siblings each derive from QObject and own a std::unique_ptr<ScriptedHost> host and a std::unique_ptr<MainWindow> window. Their init() removes the settings file, builds the host and a MainWindow over catalogue, calls catalogBuilder::resetWithSmallCapacities() and clears hideVolSubdirRecords. Their cleanup() resets window before host, clears the database and clears hideVolSubdirRecords again. The blocks are word-for-word the same in all four suites, so any new piece of global state has to be added four times.

I'll put this in a shared QueryWindowTest base class in queryWindowTest.h. It holds host and window as members the subclasses can reach, because openDialog() calls window->openRangeQuery() and similar, and it exposes openWindow() and closeWindow(). The base must keep the same order: settings file removed before the window is built, and window destroyed before host. init and cleanup stay as slots on each suite and just call the helpers, since Qt Test looks up those slots by name on each test class. The base is probably a QObject subclass, so Q_OBJECT and moc keep working in the derived classes. The existing tests should pass unchanged, and that is the check: no test may see settings, database rows or the hide flag left over from the test before it.